Every DieResolver works out the layout of .debug_info and .debug_types by walking the unit headers itself. It does so once to find the unit behind a cross-unit reference and again, through its type-unit index, to find signatures. When several resolvers run over the same sections, for example one per reader or thread, each repeats that walk. I want resolvers to be able to share one list of units made once for the sections. A resolver created alone should keep working as it does now. Faults in unreadable headers should still be reported when a lookup first needs them.

Right now DieResolver keeps `unitOffsets_[2]`. The first time a reference leaves the current unit, `unit_of` fills it by calling `decode_unit_header` repeatedly across the whole section, then finds the start offset with `upper_bound`. `open_unit` then decodes that header a second time. TypeUnitIndex holds its own `sections_` and an `unordered_map` that it builds from the same headers. So one resolver walks the headers in up to two separate places, and every resolver does the same work again.

I plan to give the resolver a `const UnitList*`. The new constructor takes a shared list that the caller keeps alive, and the existing constructor builds its own list lazily in `units()`. That way current callers do not change. `type_of` passes the list through to `TypeUnitIndex::type_die`, and the index no longer needs to know about the sections. `open_unit` can use the header from the list when `unit_at` returns one with exactly the same offset, and decode the header otherwise. I considered keeping per-resolver offsets and only sharing the signature map. That would still leave every resolver walking .debug_info itself, so I am not doing it.

The edge case that needs care is faults. The old walk threw when a bad header was decoded, and that happened at the first cross-unit reference. A shared list is built ahead of time, so it has to hold onto the fault. `leftUnit_[inTypes]` makes the first exit into a section call `rethrow_fault`. A later reference that `unit_at` cannot place also rethrows before falling back to the "reference to DIE" failure. That failure is also raised for offsets at or past the span size. TypeUnitIndex keeps a `checked_` flag so its first lookup reports the fault in the same way. Tests should cover these cases:
- a shared list and an owned list give the same results;
- a fault surfaces on the first cross-unit reference and not before it;
- an offset past the end fails;
- duplicate signatures still resolve the same way they do through `UnitList::type_die`.